The controller and window registry expose helpers that nothing uses: a public co-brand number getter, a free function for the "already running" message, and registry lookups by name. Trim these so the public interface shows only what callers need, and keep startup and co-brand behaviour unchanged.

Today the Controller header declares a public `coBrandNumber()` accessor backed by `m_coBrandNumber`. It also declares a namespace-level `alreadyRunningMessage()`, which startup calls exactly once. WindowRegistry offers `isLoaded` and a const overload of `find`, and `isLoaded` is the only caller of that overload. Nothing should read the stored co-brand number from outside. Only `CoBrand_Randomize` writes it and then switches on `coBrandOutcome` of it. So I drop the getter. I keep the member, renamed `m_intCoBrandRandomNumber`, with a comment saying it is stored as drawn and nothing else reads it. I inline the message literal at its one call site, "Application is already running", and delete the free function. In the registry I remove `isLoaded` and the const `find`, and keep the non-const `find`.

I still need to grep the rest of the project and the tests for `coBrandNumber()`, `alreadyRunningMessage` and `isLoaded`. A test probably asserted on the getter or on `isLoaded`, and it has to move to observable effects. For co-brand, that means checking which label `bringToFront` raises. For startup, it means checking that a failed `acquire()` shows that exact message with the information icon and OK button, and then ends the program.